The result-folder preparation routine, and several of its neighbours (the sheet generator, the job-file reader, the main entry point, the parallel builder, the SK-42 to GSK-2011 conversion and the base-parameter computation), carry all-caps names that look like macros and say nothing about what they do. Anyone reading a test or a call site has to open the implementation to find out. I want these functions to have descriptive names that state their purpose. Behaviour must not change: the folder statuses, trimming, the 260-character cut and the cleanup of earlier runs all stay as they are.

Today PATHPROCESS takes a result folder, trims blanks from both ends, and sets path to the folder plus "HYPS" and outputFolder to the folder plus "FRAME". Both are cut at FOLDER_TEXT_LENGTH, which the header comment puts at 260 characters. It then creates the missing sub-folders, deletes the layers of an earlier run from existing ones, and returns FOLDERS_READY, FOLDER_MISSING, HYPS_NOT_CREATED or FRAME_NOT_CREATED. Nothing is wrong with that behaviour. The trouble is the name: in upper case it reads like a preprocessor macro, and "path process" says nothing about result folders or HYPS and FRAME. The same holds for VELMORA, ORNIVAL, READARGFILE, ADDPARALLEL, SK42_TO_GSK2011 and COMPUTEBASEPARAMETERS, whose names are unclear.

I am renaming it to prepareResultFolders, which says what a caller gets: the two sub-folders, ready for output. In the same sweep, VELMORA becomes generateSheet, ORNIVAL becomes runMainProgram, READARGFILE becomes readJobFileAndMakeFolder, ADDPARALLEL becomes appendParallel, SK42_TO_GSK2011 becomes sk42ToGsk2011 and COMPUTEBASEPARAMETERS becomes computeBaseParameters. That matches the camelCase already used by helpers such as prepareSubFolder, trimBoth and cutTo.

One option is to keep the old names as thin wrappers, or behind a #define, so that existing callers keep compiling. I prefer not to. A macro alias would make the name really be the macro it only looked like. Either form leaves two names for one function, and readers would keep meeting the old one. All the callers are inside the project, so changing them directly is cheap: the main-program code in readJob, runJob, prepareFolders and runInteractively, the benchmark, the Velmora test and the parallel tests.

Text that mentions the old names has to follow as well. That covers the "Statuses of ..." comment above the status constants, the comments on SheetParameters::path and outputFolder that say what they hold after preparation, the comment on CS_GSK2011_FROM_SK42 about how the corners are carried, and the benchmark's header comment. The status constants keep their names and values, because tests and the interactive failure text depend on them. I still need to search the whole project for any other mention of these names, such as documentation, scripts or message strings, before I call the rename complete.

Since this is a pure rename, the edge cases are whatever the existing tests already cover, and in this test file I only change the called name. Every expectation stays as it is:
- blanks around the folder are ignored;
- a folder without a trailing separator simply gets "HYPS" glued on;
- a missing folder, or one that is only blanks, gives FOLDER_MISSING and creates nothing;
- a file named HYPS gives HYPS_NOT_CREATED and leaves FRAME untouched, while a file named FRAME gives FRAME_NOT_CREATED;
- only the layers of an earlier run are deleted, and a layer without a shape file is kept;
- shell metacharacters in the name are treated literally;
- a folder text of more than 260 characters is cut to exactly 260 for both outputs and reported missing.

What the tests should pin down is exactly that: the behaviour under the new name is identical to before. Keeping every assertion unchanged and swapping only the call is the right shape for that. If any test needed a different expected value after the rename, that would mean I changed more than a name, and I would stop and look. The benchmark and the Velmora round trip also go through the renamed functions, so they check the same thing from the generation side.